The simulator keeps two separate ideas of which cameras exist. The video pages always have cameras on channels 0-3 and an offline one on 4. The camera status answers track separately which slots the ageing station switched on or off. So a slot the ageing station switches on shows as online in status, but the video pages stay silent for it. A slot it switches off vanishes from status, but its video settings still answer. All pages should agree on one view of which cameras are online, offline or absent, and that view should follow what the ageing station does.

Today `VideoState` builds its cameras once, in its constructor, for channels below `kCameras`. `coresim_camera_link` hard-codes `kOfflineCamera` as offline and asks `VideoState` about the rest. The status side keeps `enabled_slots` and `disabled_slots` bitmasks, fed by `camera_switched` from the ageing requests `kReqCameraEnabled` and `kReqCameraDisabled`. `slot_link` then layers those masks over the video link. The effect reaches only `camera_status`. `capabilities` and `alarm_states` still go through `coresim_camera_link` limited to `kCoreCameraChannels`, so they never see a switched slot. The video answers are keyed only on their fixed map. That gives three views that disagree.

I want one owner of camera presence: a `CameraNet` part on the device. It says for each channel whether it is online and whether any camera sits there at all. `coresim_camera_link` then reduces to that. Online gives `kOnline`, present but not online gives `kOffline`, and otherwise it is `kNone`. The status code drops its masks and `slot_link` and asks `coresim_camera_link` for every channel up to `kStateChannels` or `kCapabilityEntries`. That means `CameraNet::online` and `at` must cope with any channel those loops reach, which I still need to check. The ageing requests should be answered by the camera net rather than the status table. The ptz camera-setting answer should also tell the net about the setting it saw, probably through a helper like `remember_camera_setting`, while still replying from `PtzState`.

For the video side I considered having each answer ask `CameraNet` directly while keeping a `Camera` for every channel forever. But that scatters the presence check across every handler. I would rather keep `VideoState` as the store of per-camera settings and bring it into line with the net before each use. Every handler gets its state through a `video_state(dev)` accessor that calls `sync`. `sync` creates a default camera, via a static `make(ch)` holding the old constructor body, for channels that came online. It drops cameras that are no longer online. Doing it lazily keeps the dependency one way: the net need not know video exists. `notice` can no longer use `silent<VideoState>`, because that would skip the sync, so it locks `dev.mu` and goes through the accessor itself.

There are a few edge cases. A camera that goes offline and comes back returns with factory settings, because its motion map and masks were erased; that follows from `sync` and is what a fresh connection would look like. The offline camera on channel 4 still needs its special OSD answer, so `osd_config_get` keeps the `kOfflineCamera` check. That assumes the net starts with channel 4 present but not online, and channels 0-3 online; I should confirm the initial net matches the header comment. `sync` loops only to `kChannels`, so channels beyond that never get a video camera even if the net reports them.

Moving the ageing codes between answer tables risks two static tables both claiming a code, with whichever registers last quietly winning. So the `CoreAnswerTable` constructor should note any code already found by `coresim_find` before registering it. A function should then expose that list so a test can insist it is empty.

Tests should pin down several things. Switching a slot on through the ageing request makes the video answers reply for it, and it shows online in camera status and capabilities. Switching it off silences the video answers and drops it from status. Channel 4 sets its bit in `videoloss`. A re-enabled camera comes back with default settings. No code is answered twice.